The engine's twelve rewrite rules are built in the engine source, and the benchmark and the engine tests each rebuild them by hand from two exported token arrays. These copies can drift from what the engine actually runs. The rules should be defined once and shared by all three.

Today engine.hpp exports kIdentityTokens and kCommutativeNames as raw C arrays. The engine's anonymous build_rules turns them into eight commute rules and four identity rules, and the constructor wraps any eqsat::Error in internal_fault. The benchmark's engine_rules and the test's saturates each repeat that loop. The benchmark even hardcodes the count 4. Any edit to the naming or ordering of the rules has to be made in three places.

My plan is to move the tables and the rule construction into an optimizer/rules.hpp module. It will expose kCommutativeNames as a string_view container and identity_symbols() as a container, along with rewrite_rules(). I will drop the extern declarations from this header and point its comment at the new module. The constructor then only wraps rewrite_rules(). I still need to check where the parse-failure fault handling ends up, since the constructor will no longer catch it. The engine tests, incremental tests and benchmark switch to these names, which changes the char* loops to string_view loops. Tests should confirm that the shared rules saturate and that the identity and commutative checks still match the tokens, so the order and the count of twelve are pinned.